The source does not match the project's formatter. Trailing comments in RunMetrics sit one column too far right. Elsewhere, signatures and statements are wrapped short of the column limit, and an include is out of order. Reformatting should leave the code as the formatter emits it, so a formatting check passes and future diffs carry only real edits.

In RunMetrics the field comments are aligned one column further right than the formatter wants. The alignment is set by the longest declaration, double reciprocal_sum = 0;, and its comment should follow at the usual two-space gap. Other files show the same drift. Some trailing comments are misaligned. Some signatures, such as CreateTrainTestMatrix and Partition, are broken well before the column limit. In another file, cmath sits before algorithm. So the cause is probably one formatter configuration, likely a wider column limit, that was never reapplied across the tree.

I will run the formatter over the whole tree instead of nudging this struct by hand, so the alignment rules stay consistent everywhere. Every edit must be whitespace, wrapping or include order only. No field, default or comment text may change. The test is that the formatter reports no differences and the build and existing tests behave as before.